Dialogs that let the form underneath show through paint badly today. Each repaint draws the dialog over whatever the back buffer already holds, which is the dialog's own earlier pixels. Translucent parts therefore grow darker with every pass. A window that has gone, such as a drop-down whose list just closed, stays behind as a ghost. A dialog's controller should be able to keep the form it opened over as its backdrop and repaint on top of that clean picture every time.

Right now `virtual_window_controller::paint` works out the invalid area, grows it by one on the right and bottom, sets it as the buffer's clip rect and lets each window in the paint order draw into it. Nothing restores what lay under the dialog first. A blended or see-through window blends over its own previous result, and pixels from a window that has closed are never overwritten. The simplest fix is to remember the buffer's pixels from the first pass, which is the form the dialog opened over, and copy them back under the clip rect before each later pass. I make this opt-in with a `keep_backdrop()` call so ordinary controllers pay nothing.

The copy has to respect the buffer layout. Row 0 of the image is last in memory, so for image row y the offset is (height − 1 − y) × width + clip.left. I copy one span of clip width per row. I take a fresh snapshot and paint nothing extra in three cases: when the buffer object differs from the one I stored, when the width differs, or when the pixel count no longer matches. A resized or recreated back buffer then becomes the new backdrop instead of being read past its end. Null pixels, a non-positive size and an empty clip return early.

A test should open a translucent dialog and paint it twice over a known form. The second result should equal the first, not be darker. It should also close a drop-down and check that its list area shows the form again. A resize between passes should pick up a new backdrop without crashing.